The block-collision code's screen clamps for player 1 look up the whole play scene to read the camera's horizontal and vertical scroll axes. That ties block collision to the scene type, even though the header says the collision class is a base that the scene derives from. It also means the clamps can only be tested through a full scene. I want the two clamps to work from the scroll axis they are given. Their behaviour must stay exactly as it is today: the same contact flags, the same push positions, and the same death at the bottom edge.

Right now ClampToScreenX and ClampToScreenY each begin by calling SceneOf(this) to get the cPlayScene. From it they read m_ScrollX or m_ScrollY, and they use only two things there: m_bAuto and m_dPos. If the axis does not scroll by itself and the player is not flying, they return early. Otherwise they update the screen rect. If the drawn edge has gone past 0 on the left or top, or past 639 or 479 on the right or bottom, they touch the matching contact flag and move the player back to the scroll position. On the right that position is plus 640 minus the width minus 1, and on the bottom it is plus 480 minus the height minus 1. A bottom push-out kills a non-flyer. The dependency on the scene exists only to get at one axis object. It is the reason this file includes play/play_scene.h, which runs against the layering.

The simplest fix is to have the caller hand over the axis as a const cScrollAxis reference. One option would be a virtual accessor on the base that the scene overrides. But that still couples the base to the idea of a camera, and it adds indirection for no gain. Another would be to pass just the two values, auto and pos. That works too, but it splits the axis apart for no reason and would grow if the clamps ever need more. Passing the axis itself keeps the bodies nearly the same: scene.m_ScrollX becomes scrollX. The header can forward-declare cScrollAxis, and the source includes objects/scroll_axis.h in place of the play scene header. I also want the source to include its own header, play/block_collision.h, first, so the header proves it stands on its own.

Everything else has to stay identical. That means the early return when the axis is not automatic and the player is not flying, the 639 and 479 limits, the WrapAdd and WrapSub edge arithmetic with the draw offsets, and the kKilled return only for walkers. The callers inside the scene, probably its update step, need to pass m_ScrollX and m_ScrollY, and I still need to look for every call site.

The existing test for the bottom push should now pass stage.Scene().m_ScrollY explicitly. It should keep pinning the return value (0 for a flyer, 2 for a walker), ContactDown set to 1, and m_dY ending at 320 + 480 − 30 − 1. That shows the passed axis's m_dPos is what places the player.